The documents mode of the scaling benchmark always times every column: each markup language, libcmark, and md4c where it is built in. That happens at every size up to 8 MiB. When I am working on one converter, Textile for instance, I have to wait for all the others on each run just to see one row of numbers. I want to name the columns I care about after the run count and get only those, still beside libcmark as the reference. With no names given, the full table should come out as it does today.

Right now `main` handles `--documents` by reading an optional run count from argv[2], defaulting to 5, and calling `printDocumentsTable(runs)`. That function builds its `columns` vector from `languages`, appends libcmark and, under LOREWICK_HAVE_MD4C, md4c. It then times each column at every size from 100 KiB to 8 MiB. Nothing can narrow that set, so a quick check on one converter costs the whole table.

My plan is to collect every argument from argv[3] on into a QStringList and pass it to `printDocumentsTable` as a second parameter. After the column vector is built, and only if that list is non-empty, I drop each column that is neither libcmark nor named in the list, using `std::erase_if`. Filtering the finished vector keeps the md4c `#ifdef` and the language order untouched. It also makes names that don't match any column simply do nothing. I keep libcmark in every case because the table is framed around it: the flavour ratios are taken over libcmark. So a table without it would lose the comparison that makes it useful. The arguments go through `QString::fromLocal8Bit`, and matching is exact and case-sensitive, the same spelling the column headers use. The run count has to be given before any column name. That is a small cost, so I'll note it in the header usage comment with an example like `--documents 5 textile`.

The ratio and growth sections should still be checked for anything that looks up a column that may now be missing. Testing this means running with no names and getting the same table as before. A run with one name should show just that column plus libcmark, and a run with an unknown name should show libcmark alone.